Today a name that already lives in a Python str has to be encoded to UTF-8 before it can be checked, even though CPython already stores its code points. The name check should also accept that stored form directly. It must give exactly the same faults the UTF-8 check gives.

Right now check_name takes only a UTF-8 string_view and decodes it. It counts code points for the length limit and classifies each one as space, digit, ASCII name letter, or alphabetic from U+00AA on. Malformed sequences count as invalid characters. A CPython str keeps its characters as one, two or four bytes per code point. Checking one therefore means producing UTF-8 first, and that is wasted work for code points we already have. I am adding a template over the element type and instantiating it for uint8_t, uint16_t and uint32_t. Nothing needs decoding, the length is simply the element count, and malformed input cannot occur.

The classification has to mirror check_name exactly: below 0x80 it goes through the ASCII rules, and 0x80 up to U+00A9 is invalid. The header needs cstddef and cstdint. The test should compare both paths over every non-surrogate code point. Each one should be tested alone and also beside ASCII letters, so that each storage width gets used. It should also cover lengths around the limit with fillers of every width.